Shoot windows such as the cash option window record which shoot they belong to only if each load() remembers to call setWindowShoot. A window reached some other way, or one whose load forgets the call, misses shoot-specific events such as an import replacing its shoot. The link to the shoot should be made every time the window is opened on a shoot.

Today frmCashOption derives from ShownKeyedWindow, whose ShowForm(key) fetches the standing window and calls load(key). The first thing frmCashOption::load does is setWindowShoot(this, gShootKey). frmReport, frmTeams and frmFlagSharing each repeat that same line. frmEquipmentList uses KeyedWindow. Nothing in the base stops a window from being shown without a shoot, so tying the window to its shoot depends on each form remembering that line.

I'll add a ShootWindow base with standing(gShootKey) and shownStanding(gShootKey), which set the window's shoot before handing the window back. On top of it go ShootKeyedWindow and ShownShootKeyedWindow, whose ShowForm needs a key. These shoot-window classes keep ShownKeyedWindow's single-window behaviour. I also delete the inherited broughtForward path, so there is no way to reach the window without its shoot. Then the setWindowShoot call can come out of each load. frmCashOption moves to ShownShootKeyedWindow, and its friend declaration and comment follow. The other shoot forms move the same way. A test should check that after ShowForm(key), windowShoot(window) equals key, and that it follows the key when the window is reopened on a different shoot.